The start menu reaches the student archive, the ID cards, the Excel export and the help windows, but there is no way to open the statistics window. Each year the school has to report how many students each course had, who they were and how the tests went. Today staff count this by hand. The menu needs a «STATISTICHE» button, also reachable with Ctrl+T and by keyboard navigation, that opens the statistics window as a modal dialog over the menu. The menu must still be visible once that window closes.

TfrmAvvio builds its entries with the clickable helper: each one is a named PictureBox at a fixed rectangle, painted by MenuArt and tied to a slot. enableKeyboard walks a list of name/description pairs to set the tab order and the descriptions, and installs event filters. Every other destination already follows this pattern, and the export entry shows the modal one: a stack-allocated dialog with the menu as parent, then exec. I'll add btnStatistiche the same way, at QRect(342, 110, 308, 28) and drawn with MenuArt::drawButton, plus an imgStatisticheClick slot that builds a TfrmStatistiche with m_context and this and calls exec. The header needs the new slot declared, and its class comment should list the statistics too.

For the keyboard, the button goes into the enableKeyboard list as "Statistiche dell'archivio", so it joins the tab order. Ctrl+T is bound with Shortcuts::bind after that loop. I'm using the shared helper rather than a local QShortcut, presumably so the shortcut behaves like the ones elsewhere. Unlike the export slot, I don't force the window maximised here. The test expects it maximised, so TfrmStatistiche probably handles that itself, and I still need to confirm it does. Because the dialog lives on the stack, it is destroyed when exec returns, so no TfrmStatistiche child stays attached to the menu.

The tests should pin down the button's geometry next to the other places, and that both a click and Ctrl+T open a TfrmStatistiche. The dialog must be parented to the menu and maximised. After it closes, there should be no leftover child and the menu should be visible. The screenshot tool and the start-menu tests also refer to btnStatistiche by name, so the name has to stay exactly this.